Several lines in the download command's source run past the project's line-length limit: two error-logging calls and the progress-text concatenation. The same overlong lines appear in the CLI tests and the option parser. The code should be rewrapped to the project's formatting style so that a formatter check passes and diffs stay readable. Behaviour, messages and output must stay exactly the same.

In run_download_command, two calls to session.console().log_line each wrap UiBridge::log_line(error_line(...), std::time(nullptr)) on one long line. One reports a failure to open the failed-output file, using the errno message. The other reports a write failure after the failures are flushed. The update_dl_ui lambda builds its progress text by joining done, the total, a separator and Tf("dl_stats", ...), with a break placed awkwardly in the middle. None of this is wrong in behaviour. These lines simply exceed the column width the formatter enforces, which looks wider than 100 here, judging by how the sibling files wrap. Since the whole set is being reformatted together, this file has to be brought in line too.

I'm going to let the formatter's breaking rule decide the layout instead of hand-tuning it. For log_line, that means breaking after the open parenthesis and putting the argument on one indented continuation line. For the progress string, it means breaking before the " | " piece so each operand reads naturally. I'm not refactoring anything, such as pulling the log call into a helper, because this is purely a formatting pass and must keep semantics identical. The existing tests cover behaviour and should pass unchanged. The real check is that running the formatter over this file leaves nothing to change.